When the user cancels an upload, every file stopped by that cancel is still reported to error reporting as a failure. A cancel is the user's own choice, not a fault of the program or the service. Cancelled files should still be counted in the run's statistics, but they should no longer be sent as error reports.

Today `UploadRun::recordCountedFailure` already works out whether a cancel was behind the failure: `isUserCancel()` or `m_uploader.isCancelling()`. It uses that only to record the statistics code "cancelled". It then always calls `UploadReporter::countedFailure`, and that passes the error to `m_errorReporting.captureError`. So cancels flood error reporting with noise. I'll compute the cancel once as a bool, reuse it for the code, and hand it to the reporter on the `FailedFile` it already receives. That means adding a `cancelled` member that defaults to false, so other callers that build `FailedFile` keep reporting as before.

Inside `countedFailure` I'll return early when the file is cancelled. Counting stays in `UploadRun`, so the statistics are unchanged. I could skip the call in `UploadRun` instead, but keeping the decision in the reporter puts every "what gets reported" rule in one place, and the header comment can say so. A test should check that a cancelled file is still counted as "cancelled" but that no error is captured for it.